Head I/O is still reached through free global functions such as ::InPort, ::SendCommandByte and instrument::SerialLinkChosen. That hides the dependency, and tests cannot swap in a fake link. Code reached through the mode host and the komunikaty (messages) sink should get the head port from the form's link owner and use that object instead of the globals.

Today MainFormModeHost and MainFormKomunikatySink give callers the reading session, the link events and HeadLinkState, all taken from f_.Threads(). Nothing in them exposes the port object. Code reached through these adapters therefore probably still calls the globals like ::DataErrorActive or ::InPort. Elsewhere the same conversion is under way: reading outputs, the service panel, page call adapters, MotorToTarget and the signal monitor source all now take f_.Link().HeadPort(). So these two adapters need a HeadPort() accessor that returns instrument::LinkPort&, forwarding to f_.Link().HeadPort(). Each interface needs a matching declaration, and the mode and message code that uses these adapters should be switched to it; that code still needs a look.

I make it a const member that returns a non-const reference. The port is owned by the link parts, not by the adapter, and callers may need to ask for it from const contexts such as SerialLink() const. Tests should check that the adapters return the same LinkPort instance the form's Link() owns. With a fake port injected, mode code's I/O calls should hit the fake and not the globals.